When the channel list window's list gets keyboard focus, the radio is sent a channel change ("mc 00;") even though the user picked nothing. Focusing the list should send nothing, and clicking the first row should still tune channel 0.

Today ChannelListWindow connects QListWidget::currentRowChanged to userSelected, guarded only by programSelecting_. A list view that receives focus with no current item makes a row current by itself, normally row 0. That fires currentRowChanged, so the radio gets a memory-channel command the user never asked for. I am switching the hook to itemSelectionChanged and taking the row from selectedItems().first(), ignoring an empty selection. Focus moves the current row but probably does not select it, while a click does. I keep the programSelecting_ guard so that programmatic selection still stays silent. I also need to check that keyboard navigation still selects as it moves, so that arrowing through channels still tunes.

There is an edge case to watch. Once focus has made row 0 current, a click on row 0 must still count as a choice. With currentRowChanged that click would change nothing. With selection it goes from empty to one item and so fires. The test should send a FocusIn event to the list, process events, and expect no writes. It should then click row 0 and expect exactly "mc 00;" in seven bytes. The test file needs QFocusEvent included for this.